Parameter values in the plug-in records are plain fields. The host writes them from its own threads while the audio thread reads them during a block, with no synchronisation. A value could therefore be seen half-written, and the access is a data race. Every read and write of a record's value should happen whole, so the audio thread sees either the old or the new value.

Today the parameter wrappers (bool, enum, int, float, group enable) assign and read the union member's Value directly. The effect's Float, Switch and Enum helpers also read those members directly on the audio thread. The host calls SetParameter from whatever thread it likes, so these accesses race with processing. I don't want a lock on the audio path, and changing the record fields to std::atomic would break the plain struct layout and its designated setup. So I'm adding two small templates next to YPluginParameter that use std::atomic_ref with relaxed ordering. Relaxed ordering is enough because each value stands alone. The load needs a const_cast, because atomic_ref takes a non-const reference. The enum position has to be stored as int32_t explicitly so the template deduces the field's type.

Every writer has to move over, including the effect's momentary and toggle switch handlers. I also want to check whether LoadIRs reads Enum(Model) before it takes its locks. If it does, that read and the data-file load should move under the set-up lock and the effect's lock. A test should set values from one thread while another reads them, and check that only values that were actually set ever appear.